The backup and restore pages of the wizard build their form once, using the account sets of whichever server is current at that moment. When the user changes the wizard's server, these pages still work on the old server's account sets. They should follow the server the wizard is currently using.

Right now the BackupRestorePage constructor creates its BackupRestoreForm in the initializer list. It passes manager.dm().accountSets() and the messages object, then adds the form to body() with a stretch after it. The form holds on to that account-set source for as long as it exists. The page never rebuilds it, so after Manager::serverChanged fires, backup and restore still target the previous server. I'll keep the task and the two labels in members so the form can be built again. A makeForm() slot will then run at construction and on every serverChanged. When a form already exists, it swaps the new one in with replaceWidget, deletes the returned layout item and the old widget, and keeps the new form in the same spot above the stretch.

I'm rebuilding the form rather than adding a setter for the account sets, because I'm not sure BackupRestoreForm can be re-targeted cleanly. m_form has to start as nullptr so the first call adds the form instead of replacing one. showing() still calls setAccountSet on whichever form is current. A test should change the server and check that the page's form uses the new server's account sets and still sits above the stretch.